The PostgreSQL job store decides whether a statement succeeded in two places: plain statement execution and parameterised queries. Each copy checks the result status, marks the store broken when the connection has dropped, and fills in the error text. Keeping two copies in step is fragile. A fix to one, such as how a lost connection is detected or how errors are reported, can easily miss the other. The success and failure handling should exist once and be shared, with no change in behaviour for callers.

Right now `Exec` runs `PQexec` and `Query` runs `PQexecParams`. Each then repeats the same tail. It treats a null result as `PGRES_FATAL_ERROR` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise it sets `m_broken` if `PQstatus(m_conn)` is not `CONNECTION_OK` and writes `ErrorText(result.get())` into `*error` when asked. The only differences are that `Exec` returns a bool and `Query` returns the owning `Result`.

I'll move that tail into one private member that takes the `Result` by value and gives it back on success or `nullptr` on failure, and I'll document it in the header. A helper that returned a bool would fit `Exec` but would force `Query` to keep its own copy of the result. Passing ownership in and out serves both. `Exec` becomes a null check on the returned result, and the temporary frees the result there. `Query` keeps building its parameter array, with null `QByteArray`s mapped to SQL NULL, then hands the new result over.

One edge case needs care: `ErrorText` must be called while the result is still owned, before it is discarded, or the error message is lost. A null result from libpq still has to go down the failure path, which the helper keeps. Behaviour should not change, so tests should check three things: a failing statement through each entry point fills `*error`, a dropped connection sets `m_broken` through both, and a successful query still returns its rows.